The start window is slow to appear at program start. Its first frame is all white anyway: the command buttons are parked out of sight before they slide in, the movie area is white, and the version picture is hidden. Yet the window waits on work for its controls before it paints. I want the white window to show sooner. The controls and their captions should then appear with the focus still on "Enter".

Right now addButton gives each CommandButton its caption at creation. showNew activates the window, lays it out so the buttons sit parked off-screen, and shows it full screen, and that also shows every child control not hidden on purpose. Showing a control, or giving a button its first caption, sets up the accessibility bridge to the desktop, which takes a moment. Nothing in that first white frame needs any of it. So I make that work wait until the program's first frame is out, using AfterFirstFrame from startup/firstframe.h. In addButton I create the button with an empty caption and queue the real caption behind the first frame. I hold the button through a QPointer, since the window may be gone by then.

In showNew, before showFullScreen, I call the windowsetup helper showControlsAfterFirstFrame. It hides the direct child controls for now and shows them again after the first frame, then puts the focus back on the focus widget. It leaves alone controls that were hidden on purpose, so versionPicture stays hidden. A test should catch the first paint and check two things: no control is visible and the Enter caption is empty. Afterwards, all five buttons should have their captions, introMovie should be visible, the picture hidden, and the focus on enterButton.